File errors report only a broad class, such as access denied or path problem, and never say what the system actually said. Users and maintainers cannot tell why a save failed. Each error from a system code should also carry the system's own explanation of that code.

Right now FileErrorFromSystem maps an errno value through one switch to a FileError class. Code 0 means no error, and anything it does not recognise falls to kErrPathFileAccess. The text strerror would give is thrown away, so two quite different failures look the same to the user. Other places in the project are starting to attach a cause to their errors through WithCause. The Windows version of this function gets the same treatment using win32::ErrorText, so the POSIX version should match.

I will keep the switch unchanged and move it into an anonymous-namespace helper. The public function then returns an empty error for code 0 before calling the helper, so a success never carries a cause. For any other code it wraps the classified error with std::generic_category().message(code), which is the portable way to get the errno text and needs <system_error>. I prefer that to strerror. Tests should check that code 0 gives an empty error with no cause, that EACCES keeps its old class, and that the cause equals the generic category's message for that code.